Each phase of the transcript pipeline builds its own per-flow dependency records, in the right order, before it calls a flow. Every flow also takes a different argument list and hands back a result in which a blank failure string means success. The pipeline should give each flow one per-utterance turn record and get back either a completion or a failure value, so that phases stay uniform and are harder to get wrong.

Today this internal header exposes three builders: selectionDeps, selectFileDeps and rootDeps. The last two take a pointer to the selection record, which has to outlive them. So each phase in the pipeline declares a SelectionDeps local, builds the flow's deps from it, and calls DispatchRoute with params, session, text and route separately. The result is a global::HandlerResult, and commonTail tells failure apart by checking whether res.failure is blank. The lifetime rule lives in a comment, and the stringly failure check is easy to misuse. I want to replace all three builders with a single TurnFor(env, params, vs, flow) that returns a turn::Context. It is filled from the environment: the host as it is now, plus the model, search, batch-id and hit navigation. That way the per-flow records are built inside each flow's new Context overload, next to their own locals.

This header stops including the fileselect, root and workspaceselect deps headers, so the pipeline source has to include fileselect and root itself. commonTail switches to turn::Reply. Its branches stay the same: a file-selection failure with an unsuccessful completion keeps that completion, other failures answer with the failure text, and an unsuccessful completion still goes through transcriptFailureReason. Tests should check those branches and that each phase passes the right flow name.